Natives that call back into a user closure repeatedly, such as map or fold over a collection, get no fast path when that closure has a single clause with flat patterns instead of plain parameters. Every such call goes through the general apply route. These callbacks should be entered directly, matching the clause the same way an ordinary call does, so common callbacks stop being slow.

Today Callback's constructor gives up when the closure's fast_arity is kNoFastArity, so one-clause closures with flat patterns always take the slow route. enter_chosen already knows how to fit such a clause: fit_flat_clause binds the arguments at a stack base, and on Fit::Yes it lays the bound values into a fresh block of locals in place of the arguments. The callback and the driven-calls loop hold their arguments off the stack, in next_args. So I need the matcher to take a plain pointer, which means a new fit_flat_args with fit_flat_clause forwarding to it. I also need the block-laying step as its own lay_binds, so that enter_chosen and the new paths share it. Then enter_bound builds a frame above the top from the binds, and enter_flat tries the fit and pushes nothing when it fails or may fail (anything but Fit::Yes).

I only take clauses that are flat and not guarded, simple or variadic, whose arity fits DrivenCalls::kMaxArgs. When a driven call does not fit, I copy its arguments into drive->args, set pending, and return so the caller can go through apply. Tests should cover a pattern that fits, one that does not and falls back, a mix of the two in one loop, and a bound slot index at or above locals, which is skipped.